The nesting check that runs before the XML parsers read the text as UTF-8 bytes. A file in UTF-16 or UTF-32 slips past it. In UTF-16, characters that happen to read as "<!--" when taken as UTF-8 hide any nesting that follows. pugixml, left to guess the encoding, then converts the text and nests as deep as the file asks. Files that are not UTF-8 should be refused before either parser sees them, with a clear reason and the right line. The differential test should also cover such encodings, so that this gap cannot reopen unnoticed.

Today the differential test builds random token strings and asks `firstRefusedMarkup` whether each is refused. Any refusal must sit on a '<'. Every string the check passes goes to the parsers, and the test asserts they nest no deeper than the bound of 3. Every string is plain UTF-8. The check scans bytes as UTF-8, but pugixml detects and converts other encodings on its own. When the same document is written in UTF-16, the scan sees something that looks like a comment opening and skips past the real nesting. The test never produces such text, so it never catches this.

The fix belongs in front of the markup scan, not inside it. One option is to teach the scan to decode UTF-16 and UTF-32, but that would double its logic and still have to match pugixml's guessing rules. Instead I refuse what UTF-8 XML never contains. That means a byte-order mark of UTF-16 or UTF-32 at offset 0, or any zero byte anywhere. Both come before the existing markup check. The property-tree parser reads raw bytes, so only the pugixml side needs telling to read UTF-8; that part still needs a look. The new `refusedXml` returns an optional `RefusedXml` holding an offset and a reason. Callers such as `parseXmlTree` then count lines up to the offset and use the reason directly, instead of calling `refusedMarkupDescription` themselves.

There are a few edge cases. UTF-32LE's mark begins with UTF-16LE's, so the longer mark has to be matched first. A UTF-32BE or UTF-16 text without a mark still contains zero bytes for its ASCII characters, so the zero-byte rule catches it. A zero byte can fall on a later line, and the reported line must follow it. Names inside refused markup may now contain control bytes. The description escapes them with `escapeNonPrintable`, so a message is never cut off at a zero byte.

The test changes are as follows. I double the rounds to 80000. Half the strings stay UTF-8, and the other half are encoded with a randomly chosen entry from `test::ForeignEncodings` through `encodeText`. A refusal is now allowed at a '<', at a zero byte, or with a reason starting "byte-order mark". In every case the reason must hold no byte below 0x20. I keep the check that many strings reach the bound. I add a count of encoded strings, and require it to exceed 30000, so the encoding branch is known to run.

Elsewhere, the tree and file tests gain cases. These include UTF-16LE with its mark, UTF-32BE without one, a zero byte on line two, and deep nesting hidden behind a comment opening in encoded text. Each expects the new reason and offset or line. The hostile-shape list in the nested-XML support gains encoded shapes 10,000 deep.